The file write stream still calls lstat, stat, open and fstatat itself, converting names to native form on its own and passing its own flags. Other parts of the engine are moving to one shared layer for disk file access, so this stream should go through that layer as well. How writes behave must not change: refusing to overwrite an existing name (a dangling link included), refusing folders, writing devices and pipes in place without waiting for a reader, carrying over the replaced file's permissions and owner, and reporting the same error codes.

Today the path-based constructor of TWriteFileStream makes several direct calls. It uses lstat to check whether the name exists when Overwrite is off. It uses stat on the resolved FTarget to tell a folder, a regular file, or a device or pipe apart. It uses open with O_NONBLOCK to write a device or pipe in place, and open with O_PATH | O_DIRECTORY | O_CLOEXEC on the containing folder. The descriptor-based constructor uses fstatat with AT_SYMLINK_NOFOLLOW on the leaf. CreateWorkFile takes a raw struct stat so that it can copy st_mode, st_uid and st_gid onto the new file. Each of the path-based spots builds its own native name with Native().

The other engine files are being moved onto shared helpers that work on QString paths and fill a platform::FileStatus. Those helpers are StatusOf, OpenDescriptor, ReadFileStatusAt and a FileStatus with Mode, Owner, Group and the times. This stream is one of the last places that still talks to the OS by hand. Leaving it as it is would keep two ways of doing the same thing, each with its own handling of names and flags.

I map each call to the nearest helper rather than wrapping the calls locally. The lstat check becomes ExistsAsIs, which keeps the "the name itself, not its target" meaning. The following stat becomes StatusOf on FTarget. Both opens become OpenDescriptor. The fstatat becomes ReadFileStatusAt with follow set to false, compared against 0 as before. CreateWorkFile then takes a const platform::FileStatus pointer and reads Mode, Owner and Group, and its header declaration has to change to match. The fchmod and fchown calls stay as they are, since they act on the descriptor we already hold. FLeaf still needs the native form, so Native() stays for that one use.

Edge cases I have to keep in mind:
- The EINTR retry loops and the ENOENT/ENOTDIR to ERROR_PATH_NOT_FOUND mapping both read errno after OpenDescriptor returns. The helper must therefore leave errno as open would, and RaiseWrite(LastWinError()) after a failed StatusOf needs the same.
- I drop O_CLOEXEC from the folder open on the assumption that OpenDescriptor adds it itself. I still need to check this in the helper, because otherwise descriptors would leak into child processes.
- An empty folder part must still open ".", now passed as a QString.
- ExistsAsIs must report a dangling symlink as existing, as lstat did, so that a non-overwriting write still fails with ERROR_FILE_EXISTS.

Elsewhere, any declaration or caller that passes a struct stat to CreateWorkFile needs updating. I also need to check that this file still gets O_PATH, O_NONBLOCK and S_ISDIR from its own includes if the new header does not supply them. The other files moving to the same layer change alongside this one.

Tests should cover the behaviour that must not move:
- Writing without overwrite onto an existing file, and onto a dangling link, gives ERROR_FILE_EXISTS.
- A target that is a folder gives ERROR_ACCESS_DENIED.
- Writing to a FIFO with no reader does not block.
- Replacing a regular file keeps its permission bits.
- A target in a missing folder gives ERROR_PATH_NOT_FOUND.
- The folder descriptor does not survive an exec.
- The descriptor-based constructor, given an existing link as the leaf, replaces the link and does not write through it.